In the main window, clicking on the board during a turn does nothing. Rolling the dice, releasing a pawn, picking a marker, passing and dismissing the error notice all fail to act or send anything to the server. A server error message (aerror) is also silently dropped. The board's clicks and the server's error reply should drive the player's turn, so a game can actually be played from the main window.

At present Tchat builds the board in buildBoard and forwards incoming game messages like hisdice, movehim and sendback to board_->model(). aerror is an empty stub. Nothing in the window listens to BoardWidget's click signals: diceClicked, pawnReleased, markerClicked, passClicked, errorOkClicked and startClicked. There is a play::TurnInteraction class that holds the turn logic, with handlers such as dice_2Click, piece_12MouseUp, piece_gray1Click, button_pass1Click, Image3Click and aerror. The window just never creates one.

I'll add buildTurn and call it from FormCreate right after buildBoard, because it needs board_->model(). Tchat owns it as a unique_ptr. The header forward-declares the class, so the .cpp files that touch it must include turn_interaction.h. Its Connection gets two lambdas: loggedIn reads shared_.loggedIn, and send goes through Tchat::send. This keeps the socket and login state out of the turn class. Each lambda connected to a board signal captures the raw turn pointer, which works because the object lives as long as the window. startClicked goes to the existing button_startClick, which opens the game options dialog. aerror now forwards to turn_. That relies on buildTurn having run before the socket delivers anything, which the order in FormCreate probably ensures. A test should check that each board signal reaches the matching turn handler and that sending is blocked when the user is not logged in.